When the control supervisor starts and finds a stored session that is already closed, it handles that session in its own special branch. That branch repeats work the normal closed-session path does, and it could drift from it. An early-closed session should go through exactly the same reconnect handling as any other closed session.

In Client::supervise, when there is no live session the loop reads shared->current_session(). If that session is still open it becomes live. If it is already closed, the loop logs the "reconnecting" warning itself (unless shared is closed) and calls take_session(), so that a run that then ends leaves no session behind. The comment says this is meant to make it behave like any closed session, yet it copies that handling instead of using it.

It is simpler to assign current_session() to live whether it is open or closed. For a closed one, wait_closed_or_stop should return at once. Flow then reaches the same code that handles a session closing under the loop, which probably does the same warning and take_session; I still need to confirm that. A stop that arrives first should still win through the StopOr::stop check. A test should cover two cases. A session closed before the first look gets exactly one warning and no leftover stored session. A stop request during that case returns cleanly.